When the host keeps its login autostart entry up to date, it rewrites the user's Exec line whenever it does not read it as naming the host program directly. A line that still starts the host through a wrapper, such as env -C DIR, env -S "…" or a shell command, gets replaced, and any change also drops the spaces the user put around the value. The user's line should stay as long as it still starts the program, and a needed change should touch only the value.

Today execValue splits the value into arguments and lets programArgument pick the one that should be the program. It returns the value untouched only if that chosen argument isProgram. With env -C DIR the chosen argument is probably not the program, and with env -S "prog …" or sh -c "prog …" the program sits inside a quoted argument whose text starts with it. In those cases the check fails, and the line is rewritten to a bare program or a spliced one, losing the user's wrapper. I will check every argument before picking one. An argument counts if its whole text isProgram, or if the first space-separated word of its trimmed text isProgram, which covers the -S and -c strings. If any argument matches, the value is returned as it was. The later check on the named argument then has nothing left to do and goes. I prefer this to teaching programArgument each wrapper's options, because the goal is only to recognise that the program is started, not to parse env or a shell.

In editedEntry, a changed Exec currently becomes "Exec=" plus the new value, which loses spacing like "Exec = old " around the value. I will find the value in the line after the first '=' and replace just that span, so the spaces on both sides stay. Tests should pin down that env -C, env -S and sh -c lines naming the program are left alone, that a line naming another program is still fixed, and that "Exec = x" keeps its spaces after the fix.